The crash-report and feedback test helpers and the code around them do not follow one formatting style. Function definitions open their brace on the same line as the signature, a template header sits on its own line, and some lines run well past the column limit used elsewhere. The `launch` helper's nested lambda, for example, is hard to read. I want these files reformatted to the project's house style, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews and the test helpers are easier to scan.

The helper header is a set of inline functions and a fixture class used by the crash-report and feedback tests. These include `findView`, `buttonPoint`, `feedbackWindow`, `addressField`, `copyBox`, `readForm`, `writeForm`, `reportTexts`, `setDescription` and the `CrashLaunches` fixture. Every function definition puts its opening brace at the end of the signature line. The sibling test files and the crash reporter source do the same, while the style we want puts a function body's brace on its own line. The template `findView` also splits its `template <class T>` header onto a separate line. In `launch`, the lambda passed to `AppHarness::run` is indented past the opening parenthesis, which pushes the `if (value) storedDate = ...doubleForKey(dateKey());` statement over the column limit.

This is purely a layout problem, so the fix is a mechanical reformat and not hand edits. Every function and member function definition, including `SetUp`, `TearDown`, `crashAChild`, `launch` and `dateIsStored`, gets its brace on the next line. Class, struct and namespace braces stay attached, as `class CrashLaunches : public testing::Test {` and `struct Form` already are. Lambdas keep their inline braces. The template header joins the declaration of `findView` on one line.

For `launch`, I break after `int result =` so that the `AppHarness::run` call starts on a fresh indented line. Its two arguments are then aligned under the open parenthesis. The overlong `if (value)` statement wraps its assignment onto a continuation line. I could instead hoist the lambda into a named local to shorten the lines. That would change the code's structure, though, and I want the formatter's output to be reproducible. So I leave the structure alone and only let line breaks move.

The edge cases are about keeping the meaning exactly as it is. The default argument `matches = nullptr` on `findView` and the default `line` on `crashAChild` stay. So do `inline`, `static` and `override`, and the order of statements inside every lambda. The `launch` body still restores `storedDate` into the defaults before `checkForCrash` is posted, runs `body(d)`, and reads the key back afterwards. Short one-line definitions such as `reportSeparator()` in the reporter source can stay on one line, because short-function collapsing should still apply to them. Only multi-line bodies get the wrapped brace.

The same style has to land on the files that use this header. In the refused-report test, `refusingPort`, the `RefusedCrashReport::SetUp` override and the `TEST_F` bodies change the same way. Its long `AppHarness::run` call is rewrapped like the one in `launch`. The feedback dialog test wraps its overlong `time-out` case initializer and reflows its `AppHarness::run` lambda. The crash reporter source moves the braces of `infoString`, `executableName`, `modificationDate` and both `pathAndNameOfCrashReportFile` overloads. Any other file in the tree probably needs the same pass so the style stays uniform, and I still need to check whether the formatter configuration itself must be updated to produce this output.

No new behaviour is being tested. The existing tests must still compile and pass unchanged: the crash-launch sequence, the refused post, and each feedback outcome. The useful check is that running the formatter over these files in check mode afterwards reports nothing left to change, so the layout is pinned to the tool and not to hand edits.